The census's progress line on standard error misbehaves. A terminal that holds output back with Ctrl-S can stall the runs and the signal handling. A census sent to the background can draw over the shell prompt. The documented guarantees also say too little. A signal should stop the runs within a generation. If the threads cannot all start, the error should come only after the ones already started have stopped.

Today Fortschrittsanzeige decides once, through isatty on STDERR_FILENO, whether to draw. It then writes the line the ordinary way. If the terminal is stopped, that write can block, and with it the loop that looks at the signals every Takt. I am sending the line through a channel of its own that never waits. The line is drawn only while the census's job has the terminal, checked with Im_vordergrund, and its width is looked up each time. For abnormal ends, a cleanup registered once with Beim_abbruch blanks the line. It reads the fd and width from atomics and writes only without waiting, so the handler does nothing that could block.

The header comment has to say this. The stop happens within a generation. Only a signal from outside is meant. When a thread fails to start, the function waits for those already started before it throws Programmfehler, so that no thread outlives the call. Tests should pin down that partial-start case: the error is thrown only once the started threads have stopped. They should also check that a signal from outside stops the runs within a generation and that no progress line is drawn while the job is in the background.